Reading a program's buffer number on the UI side is currently a plain float read. The audio thread can write that same field at the same moment, either when it selects a buffer at a block boundary or during a morph. That concurrent plain access is a data race. The read should be well-defined and always see a whole value.

Right now `bufferNumberOf` takes a const `ProgramRecord` and passes `r.bufferNumber` straight into `truncInRange`. That call truncates the value when it lies in 0..kNumBuffers-1 and otherwise leaves the given default in place. The field is a plain float, but the audio thread also writes it whole, both when it selects a buffer at a block boundary and during the morph. So this unsynchronised read races with those writes.

I want to read it through `std::atomic_ref<float>` with relaxed ordering. That keeps `ProgramRecord`'s layout unchanged, so the host chunk and file records stay the same, which probably matters. Relaxed is enough because only this one value has to arrive whole; nothing else is ordered by it. The catch is that `atomic_ref` needs a non-const object, so the parameter drops const. That means every caller has to be checked to make sure it passes a mutable record. The audio-thread writes to the field should probably get the same treatment, and those still need a look. A test should pin down that out-of-range or garbage values still fall back to the default, and that in-range values truncate as before.